A window drawn at twice the size cannot ask for a panel picture from the double-size set directly. It can only load the first set and let the drawing context find the double picture later. The front-panel artwork test checks size, depth, compression, frames, rest frames, control windows and digit glyphs for the first set only, so nothing protects the double-size set from drifting away from the table in resources/bitmaps.csv. I want a bitmap that is loaded for scale 2 to be the double-size picture, and I want the artwork test to hold that set to the same table with every size and place doubled.

Today CPanelBitmap has one resource constructor, which takes only an id and always decodes the first set. The double-size picture is reached only through pixelsAt(2). That call goes to readDoubleSet, which looks up the id plus kDoubleSetIdOffset, a free constant of 1000 in the header. It accepts the result only if it is exactly twice the first picture in both directions. The artwork test loads bitmaps through `Loaded(id)`, and headerOf reads the BMP header of the plain id. So every check in PanelArtwork covers the first set alone. Nothing says that the resources at id + 1000 have the right depth, compression or frame count, or that their rest frames match the doubled panel.

I am adding a second constructor, CPanelBitmap(id, scale). It keeps resourceId() as the caller's id and records which set was asked for in m_scale. It clamps to two values: 2 or more means the double set, anything less means the first. That way a stray 0, a negative or a 3 still gives a usable picture and not a lookup at an odd offset. The old one-argument constructor delegates with scale 1, so existing callers keep their behaviour. pixelsAt then has one more case. When the bitmap already holds the double picture, a scale-2 context must draw m_pixels as it is, and not look up id + 1000 again and require it to be twice a picture that is already double. That is why its condition becomes `scale != 2 || m_scale == 2`.

I am also moving the offset into the class as kDoubleSizeIdOffset and dropping the free kDoubleSetIdOffset. The constant stays 1000, and readDoubleSet and the new constructor both use it. The header comment says the build reads the offset from this header, so the value should stay defined in one place only. Anything else that named the old constant probably needs a look.

The test becomes TEST_P over the values 1 and 2, with instance names x1 and x2. I will not keep a second table for the double set. Instead SetUp scales each entry of readTable(): width, height, every place, and the window when it is valid. Frames, bits and compression stay as they are, because doubling does not change them. headerOf and `Loaded` both take the scale. headerOf applies the same offset, so the header check reads the double resource itself. The first test also asserts that scale() matches the requested scale and that resourceId() is still the plain id. The fixed numbers in the tests become multiples of the scale: the panel width of 882, the LCD window bounds of 244 and 372, and the glyph frame of 19 by 13. The count of 78 entries and the rest-frame minimum of 29 + 10 + 18 stay as they are, because scaling does not change how many entries or places there are.

There are two edge cases. The first is scales outside 1 and 2. A non-parameterised test loads id 150 at 0, -3 and 3. It expects scale 1, 1 and 2 respectively, with a width of 882 or 1764 and a height of 213 times the expected scale. The second is an id with no picture, 149. At scale 1 and at scale 2 it must come back 0 by 0 with scale() still reporting the set that was asked for. So the double set does not quietly fall back to an enlargement when the constructor is used, just as the first set gives an empty bitmap.

The tests should pin down several things for both sets. Loading by id and scale reaches the right resource. The header fields agree with the table. Rest frames equal the panel under every doubled place. Handles have no transparent pixel. The ten digit glyphs are distinct and not blank.